A buffered stream client works out how to convert and copy capture input on every transfer, even though the capture layout rarely changes between batches. That repeated lookup costs time on a hot, per-period path. Transfers should give the same bytes and results without redoing that work each call.

Today BufferedStreamClient::TransferLocked takes the source form, channel count and planes on every call. The conversion into its buffers and the wrapped copy into its backlog then go through ConvertPlanes and RingCopyWrapped. Those re-run their checks and choose a routine each time. The layout is almost always the same from one period to the next, so that work is wasted. The conversion and ring-copy code now have prepared forms: PlaneConversion with ConvertPlanesPrepared, and RingCopyPlan with RingCopyPrepared. I want the client to hold one of each, tied to the layout they were built for.

I'm keying the cache on sourceForm, sourceChannels and channelsPerPlane, because those are what TransferLocked gets per call. A change in any of them rebuilds both plans. Configuring the client must clear the cache, and so must reallocating the backlog ring: RingCopyPlan records the plane count, and a different ring needs a new preparation. The constructor zero-initializes it. Tests should check that the prepared path writes the same bytes and HRESULTs as the unprepared one. They should also cover a layout change between calls, and reconfiguration.